A region's box and its growth factors are passed around as long runs of loose integers: six corners, then mulX, divX, mulY, divY in whatever order each layer prefers. The grid's train-aware scaling takes its arguments in a scrambled order (new Y before new X, divisors before multipliers), and the region code keeps a wrapper whose only job is to reorder them. This makes it easy to swap an axis or a numerator with a denominator without noticing. I want one shared description of a box and its growth used from the grid layer upward, so every caller passes the same two things.

Today RegionBox and RegionScale live in the region header, so the grid layer cannot see them. Grid_ScaleRegionPos takes originX, originY, x, newY, newX, denY, numY, denX, numX, level, y. Reg_ScaleCell exists only to unpack a box and scale into that order. The point-object helpers are no better. Pobj_MoveInBox, Pobj_TransformInBox, their sorted variants and Pobj_DeleteInBox get the box fields spelled out one by one. Reg_MoveCorners, Reg_ScaleCorners and Reg_DeleteCorners are thin shims that normalise the corners and forward them.

I'll move the two structs into the grid header and include that from the region header. Grid_ScaleRegionPos then takes the box, the scale, the cell and its two outputs in a sane order. Reg_ScaleCell has no reason to exist after that, so it goes, and the comment on Reg_ScaleX should point at the grid function instead. The train hook g_gridTrains.scaleRegionPos keeps its current argument order. Rather than touch every hook implementer, I'll do the one unpacking inside the grid function: origin from box->x1 and box->y1, divisors passed as "den", multipliers as "num". The fallback scales about the box's low corner. The Pobj helpers take the box and scale pointers. The Corners shims go too; each store's MoveInBox, TransformInBox and DeleteInBox can call Reg_Normalise and the With function directly.

Watch Hst_TransformInBox and Info_TransformInBox: their parameters come in as denY, numY, denX, numX, unlike the Rp and Dwx versions. The scale I build must still be {numX, denX, numY, denY}. Tests should scale with four distinct factors, with and without the train hook, and check that x and y use their own factors. They should pass corners in reversed order to each store's box functions, and cover the odd parameter order in Hst and Info.